When a batch program asks for a console message and standard output has been closed, there is no test that shows what happens. The call should report failure by returning -1, and it should leave the program's log file empty. The suite needs to pin this down so a later change cannot quietly turn it into a success or a stray log line. The tests should also follow the project's current formatting. Several long expressions still wrap where the formatter would now keep them on one line, and they should be reflowed to match.

The console path works like this today. KMSOErrmsgoutbt2 forwards to KMSOErrmsgoutbt with null inserts. That function fills in empty inserts, formats the text with FormatForDisplay according to ConsoleIsUtf8, and hands the result to WriteConsoleLine. After that write the visible code returns 0. The existing tests cover a readable console line, the rework program's texts, and a program whose table is missing, which returns -1 and logs 9999. Nothing covers a process whose standard output is gone.

I want -1 returned and nothing in the log for that case. The tail of KMSOErrmsgoutbt returns 0 once WriteConsoleLine is done, so the -1 has to come from somewhere else. It could be an earlier check on stdout, or WriteConsoleLine's failure being carried back some other way. I still need to trace that path and confirm where the -1 originates before I rely on it. The test is meant to fix the contract whichever way it is met.

The obvious tool in this file is CaptureStdout, but it replaces stdout with a temporary file. That is the opposite of a closed descriptor, so it cannot help here. Closing STDOUT_FILENO in the test process itself would break every later test and gtest's own reporting. So I fork. The child closes standard output, calls KMSOErrmsgoutbt2("QELXFORMBATCH", 201, 1), and reports the outcome only through its exit status: 0 if the call returned -1, 1 otherwise. The parent waits for that child with waitpid, requires a normal exit, and expects status 0. The existing file test already uses fork, so the pattern fits this codebase. It needs sys/wait.h and unistd.h.

A few details matter. I flush stdout before forking so buffered output from earlier tests is not written twice. The child leaves with _exit rather than returning or calling exit. That keeps it from running gtest's teardown and atexit handlers, and from flushing inherited buffers into the parent's output. ASSERT macros inside the child would be misleading, so the child asserts nothing and reports only through its status. I call KMSOFileIni in the parent before forking so the log file exists. Then reading QELXFORMBATCH.LOG and expecting an empty string checks that the failed console write produced no log line. Without the setup it would also pass because the file is missing, which proves nothing.

The test should pin three things: the call's return value, the child exiting normally rather than dying on a signal, and an empty log afterwards. It should not depend on console encoding, because nothing is ever written.

The rest is formatting, probably under a wider column limit. The timestamp regex check, the two UTF-8 versus CP932 expected strings, and the registry content in the installation-directory test all get reflowed. The same reflow applies in the other test files and in the error-message source: the LogLoadError line, the text lookup in KMSOErrmsgout, the FormatForDisplay call, and KMSOFileIni's one-line body, which gets split. None of these change behaviour, so they should go through the formatter rather than be edited by hand.